The device-family logic decides what the window shows for the detected terminal family. Today it does this by listing the window's own command object names, person-grid column titles and ribbon tab captions to hide. This ties a model-classification module to UI strings, so renaming a button or tab breaks it without any warning. I want the family code to state only what each family's terminals can do. The window should decide which of its commands, tabs and columns each ability controls. What each family shows must not change.

At present `FamilyVisibility::forFamily` fills three sets: hidden commands such as "S_SetRing" or "S_UpFP", hidden columns "卡号" and "指纹1" to "指纹10", and hidden tabs such as "U 盘管理". It starts from a baseline that hides "S_DownLoadLog", "S_ListLog" and fingers 3 to 10, then adds to or removes from that per family. `familyCommands` and `familyColumns` also list every widget name that depends on the family. The family header therefore knows the window's widget names. That is the coupling I want to remove.

I will replace the sets with one flag per capability, using QFlags, so the header includes `<QFlags>` instead of `<QSet>`. I considered moving the same string sets into the window as they are. But then each family's table would still be written in widget names. Flags put the per-family facts in domain terms, and the mapping from flag to widget is written only once. Several names map to one flag. Both log commands become OperationLogs. Fingers 1 and 2 become Fingerprints, and fingers 3 to 10 become TenFingerprints, which covers family 5's subtraction of that range. Family 4 loses fingers 1 and 2. Unknown family numbers, including negative ones, must keep the old baseline: everything except logs and the ten-finger range.

The window needs a new place that turns capabilities into shown or hidden commands, tabs and columns, probably a small family-view unit. Callers of `FamilyVisibility` need a look. The test becomes data-driven, with one row for each family from 0 to 11 plus 42 and -1. Each row lists exactly the expected capabilities. It should match the old behaviour, for example clear-administrators missing for family 8 but present for family 2, and person upload missing for family 11.